In the cartesian plot builder, points that should be left blank (phase where the magnitude is zero, and rows with no field) are marked using the C `NAN` macro. This relies on a C-style macro that may not be reliably declared through the headers the file includes. Use the standard C++ quiet NaN so the file builds portably. The plotted output must stay the same.

Today `cartesian_plot` writes `NAN` into two places. One is the phase curve, wherever the paired magnitude ordinate is exactly zero. The other is any ordinate at or below `kNoField`, so those rows are skipped instead of drawn as a plunge. `NAN` is a macro, and whether it is declared by the included `<cmath>` is not something I want to rely on. `std::numeric_limits<double>::quiet_NaN()` is the typed C++ way to get the same value, and it only needs `<limits>`. I prefer that over keeping the macro or writing `0.0/0.0`, which some compilers warn about or fold differently.

The value is still a quiet NaN, so gnuplot should still see the point as missing. The conditions stay as they are: magnitude equal to zero, and ordinate less than or equal to `kNoField`. The phase assignment becomes long enough that it moves onto its own line. A test should check that both kinds of point end up NaN (via `std::isnan`) and that every other ordinate is unchanged.